Finishing a batch asks how each value will read back once stored, for every column of every item. That question is answered by a function compiled in another file. The cheap common cases it settles at once are integers in integer columns, ordinary reals in real columns, and texts in text-keeping columns. Even so, every call pays for a cross-file function call, and a local wrapper around it adds another layer. I want those common cases answered without that overhead. The results must not change in any case: the same Igual/Troca/Falha outcome, the same replacement value and the same stored parameter.

Today `leitura` sits in the source file and starts with three shortcuts. A real column read as Float keeps finite reals other than -0.0 as Igual, and turns integers into a Troca to a double. An integer column read as Integer keeps integers. `textoQueFica` keeps strings read by a text-like kind when the affinity is Text or Blob, or when the text has no digit. Everything else goes through `guardar(ligadoNaAtualizacao(v), af)` and `lerGuardado`. On the caller's side, `comoLido` and `TrocasComoGravado` reach it through `leituraGuardada`, which only unpacks `t.afinidades[c]` and `t.leituras[c]`. Since `TrocasComoGravado` loops over every column of every item, most calls probably end in a shortcut, and the call itself is most of the cost.

I'll move the shortcuts into an inline `leitura` in the header, which therefore needs `<cmath>` and `<algorithm>`. The slow path stays out of line as `leituraGuardando`, so `guardar` and `lerGuardado` stay private to the source file. I'm not making the whole function inline, because that would expose the storage machinery in the header. `textoQueFica` goes away. Its digit test becomes a local `none_of` over '0'–'9', and I should confirm that matches what `temDigito` counts as a digit. The real branch is regrouped so that `isInteger` is tested first. It must still send NaN, infinities and -0.0 to the slow path, and it must still store `asNumber()` for integers. `leituraGuardada` goes away, and both callers call `forma_gravada::leitura` directly.

A test should check that every shortcut gives exactly what `leituraGuardando` gives for the same input. That covers integers and reals in real columns, -0.0 and non-finite reals, texts with and without digits under numeric affinity, and each text-like FieldKind. It should also check that `guardado` gets the same parameter when it is given, and stays untouched when it is null.